When --data names a PostgreSQL server, the up-front database check before the output question goes wrong. It treats the server location as a folder and reports the data as missing. It should check the six tables on the server and tell the first failure, which names the server, before the user is asked anything.

Today DatabaseUsable calls std::filesystem::status on options.data_dir and expects a directory that holds the six tables. A postgresql:// URL or a "host=... dbname=..." string is not a directory, so a server location would probably be reported as a missing database even when the server is fine. A filesystem check can't tell us anything about a server, so I'll branch on platform::IsServerLocation. In that branch I open each table through dictionary->Access(id).Open() for kCustomer through kItems and return false on the first nonzero result. Opening is the real test. It reaches the server, finds the table and reads its collation, and the failure text names the table on the server. If the server can't be reached, every table fails the same way, so stopping at the first one avoids repeating the message. Opening a table that is already open returns kErrNone at once, so a later OpenAll probably costs little.

For the reported failure to come out right, PostgresSource has to keep each operation's error number. SourceError gains an error field, and Dictionary::ReportReadFailure reads LastError().error. A test should cover three cases: a reachable server with all six tables passes, a server missing one table stops at that table, and an unreachable server fails once.